The edge-case tests for the UI config reader leave two behaviours unpinned. One is that `route=` and `dns=` with values the reader doesn't know still mark a section as a tunnel and change nothing else. The other is that a later `service_int` key turns a section that started as a tunnel into a service. Both need tests so the behaviour doesn't drift.

The EdgeCases table already covers a tunnel section with `port=10.0.0.9:…`, which sets `tap` and `tap_ip`. It also covers manual, replace and local dns. It never checks `route` or `dns` with other values, such as `metric` or `server`. The reader probably treats any route/dns key as a tunnel marker and applies a setting only for values it knows. The expectation is then just `tap = true` with `tap_ip` taken from the port, and route and dns left at their defaults. I'll put that in one table entry.

The second entry covers key ordering. `remote` and `tun_timeout=5` come first, so the section starts out looking like a tunnel. Then `service_int=0` appears and `port=127.0.0.1:3128` follows. The expected result is `tap_tun_timeout = 5` carried over, no `tap` flag, and `http = {true, "127.0.0.1", 3128}`, because the port now goes to the service. The reader may not behave this way yet, so I need to check how it reclassifies a section when the key arrives late.